Today the plain console always runs on the platform's real FTDI bridges. The only way to try it against emulated bridges and the virtual panel is the separate virtual executable. I want the normal console to switch to emulated bridges when started with `--virtual` or with `VISTREL_BACKEND=virtual` in the environment, and to open the virtual panel beside the main window when it does. A build without real bridge support should fall back to the emulation instead of failing at start-up. The console should also answer `--help` and `--version`. This makes testing without hardware possible from the one program.

Right now each executable's `main` picks the bridge backend itself. The real one calls `useBackend(*realBackend())` before `runConsole` even builds the `QApplication`. `runConsole` only knows about an optional `std::function` named `beside`, which it calls after the window is shown. So the backend choice happens before any command line can be read. It also dereferences `realBackend()` unconditionally. On top of that, "which backend" and "open the virtual panel" are two separate decisions that nothing ties together.

I'll move the choice into `runConsole` and replace the callback with a small `BridgeChoice` enum, `Real` or `Virtual`. The panel then opens exactly when the emulated backend is in use, and never otherwise. A generic callback would let those two drift apart. The selection has to run after `QApplication` exists, so `QCommandLineParser` can process the arguments. It also has to run before `Vistrel` is constructed, because the window probably talks to the driver as soon as it is built.

The virtual backend wins in four cases: `Virtual` was requested, `--virtual` is set, the environment variable equals "virtual" exactly, or `realBridges()` returns null. That last case covers builds without `VISTREL_HAS_REAL_BRIDGES`, and it means the dereference of `*realBridges()` only happens when a real backend exists. `parser.process` will exit on `--help`, `--version` or an unknown option, which is fine since no window exists yet. `VISTREL_VERSION` must be defined by the build, so the build files need a look. The real `main` shrinks to passing `BridgeChoice::Real`. The virtual executable's `main` probably has to drop its own backend call and its callback and pass `Virtual` instead; I still need to check that. The header loses `<functional>` and the `Vistrel` forward declaration.

A test should pin down which backend ends up active for each combination of choice, flag and environment variable. It should also check that the virtual panel opens only on the emulated bridges.